The robot profile reader and the board page JSON import each carry their own copy of the same parse-and-locate logic: parse the text, report a syntax error by line, otherwise run the reader and map its complaint back to a line. They should share one implementation, so a fix to how problems are located reaches both.

The profile tests are also hard to maintain. They restate whole profile lines that the sample profile already holds, and the expected messages are split across several lines. The tests should check the same behaviour more compactly, and should not need editing whenever the sample text changes.

Today `parseProfile` and `importJson` do the same thing. Each calls `parseLocated`. If `errorLine` is non-zero, each returns the line and the error text. Otherwise each runs its own reader inside a try block and turns a caught problem into `lineOf(pointer)` plus the reason. The only differences are the reader (`profileOf` against `recordOf`) and the exception type caught (`JsonProblem` against `ImportError`). I want one generic helper in the JSON header that holds this. It would be a result template carrying an optional value, a line and a problem string, and a `readLocated` that takes the text and a callable and deduces its type from what the callable returns. Both callers then come down to two lines that copy the fields into their own result types. `parseProfile` can move the value and the problem instead of copying them.

I could write a non-template helper that returns the parsed document and a problem, and leave the try/catch in each caller. That keeps the duplicated catch, though, and the catch is exactly the part that has to stay consistent. Passing the reader in is the smallest shape that removes all of the copying. The header needs `<optional>` for the new struct.

The helper catches `JsonProblem`, so `importJson` only keeps its behaviour if `recordOf` throws that type rather than `ImportError`. I still need to look at `recordOf` and whatever `ImportError` is, and either change what it throws or confirm it already derives from `JsonProblem`. Otherwise a bad page would escape as an exception instead of coming back as a line and reason. The board import tests probably deserve a run for exactly this.

On the profile tests, the round-trip test spells out motor 5's line and motor 22's line with the trailing brackets, in full, as literal strings. That duplicates `kProfile`. I'll instead assert two things. First, the written text starts with everything in `kProfile` up to and including the newline before motor 5's entry, which covers the header. Second, motor 5's full line, taken from `kProfile` between that newline and the next, appears in the output. The file is still written and read back afterwards, so that part of the test stays as it is. I'm also dropping the `motorText(6) == "M7"` expectation, because the test already checks the named form with motor 5.

In the table of refusals I'll add a small `in` lambda over `replaced(kProfile, …)` so every case fits on one line. I'll use plain escaped strings for `m5`, and shorten the expected reasons to fragments that identify each message without being broken across lines. That assumes the check is a substring match, so I'll confirm that in the loop body. I'm removing the case that turns `"waist"` into an array, since the name-must-be-text rule is already exercised on the profile name. The unknown-field case now gives `nmae` a number, so the error has to come from the unknown key and not from a type check on it. The invert case now replaces the first `"invert": true` with `1`. That needs to still land on line 7 as before, so I'll check which motor holds that first occurrence in `kProfile`.

What the tests must keep pinning down is each refusal's line number and an identifying part of its reason, including the JSON-pointer text such as `/motors/5/motor is 23` and `/motors/0/min is 201`. The line numbers come from `lineOf` through the new shared helper. The round trip must keep proving that written output matches the sample bytes for the header and a representative motor line.